StyledRect's constructor computes the shadow's extent inline: the bounds are grown by half the feather on every side and shifted down by the offset. Other code that needs to know where the shadow lands would have to duplicate that arithmetic. Make the shadow geometry available in one shared place, so every user agrees on it.

Right now, when shadowOffset or shadowFeather is positive, the constructor works out a shadow rectangle by hand. It takes half the feather as g, builds a rect from bounds.L - g, bounds.T + shadowOffset - g, bounds.R + g and bounds.B + shadowOffset + g, and calls SetRECT with the union of that rect and the bounds. The hit area stays the constructed bounds. Drawing, or any other spot that needs the shadow's extent, probably repeats this math. If the copies drift apart, the shadow gets clipped or the dirty region comes out wrong.

I'll move the computation into getShadowedBounds(bounds, shadowOffset, shadowFeather), which returns the same rectangle, and have the constructor call it. The guard condition and the union with the bounds stay as they are. Draw should probably call the same helper, but I still need to check that. A test should pin down the exact edges for a given offset and feather, including a zero offset and an odd feather, where half the feather is fractional.